A spool row written by hand can be far larger than any message a frame can carry, and reading it today copies the whole body into memory first. Such a row should be passed over without being copied, just like a row that is not text. It should stay in the spool, and the readable rows around it should still be handed out in order.

Right now read_row takes from and body through Statement::column_text. That call only checks that the storage class is TEXT, then copies every byte. A body of any size gets pulled into a std::string, even though no frame could ever carry it. The row gets dropped further on or fails later, and we have already paid the memory. I'd rather the size check happen before the copy. I'll give column_text an optional byte limit that defaults to SIZE_MAX so other callers are unaffected. It compares sqlite3_column_bytes against the limit and returns none without copying, and read_row passes kMaxFramePayload for both from and body.

A test should insert a body one byte over kMaxFramePayload, a row with a negative id and a blob body next to normal rows. It should then check that peek and drain hand out only the readable rows in id order, and that the two unreadable rows stay pending.